When an enclosing element such as a Table ends before a format block opened inside it (for example "@a" with no "@e"), vornc closes the block without saying anything. It warns only when the block is still open at the end of the text. Both cases should give the same "Expected @e after ..." warning, so that authors learn about the missing terminator.

At present, finish() checks find(frame_format_block) once, at the end of the text, and reports "Expected @e after" using excerpt(last_switch_). Then it calls close_above(0). But close_above is also how an element's end unwinds the frames opened above it. So a format block closed by, say, \end{Table} is popped by close_top() without any warning. The better place for the warning is inside close_above's loop: whenever the frame being closed is a frame_format_block, warn before closing it. That covers both the end-of-text path and the element-end path with one check. I then remove the separate check in finish() so the end-of-text case is not reported twice.

One side effect: with several unterminated blocks nested in the stack, each one now warns, and every warning quotes the same last_switch_ excerpt. Normal @e closing probably goes through close_top directly, and that still needs a look so it stays silent. The test should check that "\begin{Table}{l}@a x\end{Table}" gives the same XML as before plus one warning quoting "@a x\end{Table}".